Some help files still leave the window waiting for seconds when they open. One case is a paragraph with thousands of tabs that run to explicit tab stops. Another is a paragraph whose text changes format thousands of times, such as alternating bold and italic. The loader already bounds characters, paragraphs and word length, but it does not bound these two things. Any help file should open at once and stay responsive, and none of its text should be lost. Overlong material should carry on in a new paragraph rather than be cut. The tests should prove both cases.

The data-driven test for help files feeds hostile RTF through the loader: a 50 MB word, 5 MB of paragraph breaks, 10 MB of pages. It then checks the block count, the character count, each block's length and the longest unbroken run. Finally it posts a click and expects an answer on the next turn of the event loop. It has no case for tabs or for format changes, and it checks nothing about them per paragraph.

The cause of the tab slowness is in how Qt lays out a tab with an explicit stop (\tx). It measures the way to that stop over the whole rest of the paragraph, item by item. So the cost grows with the number of tabs times the number of characters, not with either one alone. For that reason I bound the product, through `kMaxParagraphTabsTimesCharacters`, rather than capping tabs or tightening the character limit. A tab cap alone would still let a few tabs in a huge paragraph cost a lot. A smaller character cap would split ordinary long paragraphs for no reason. Format runs get their own cap, `kMaxParagraphFormatRuns`, because Qt's layout probably also works per run.

In `BoundedTextCursor`, both limits follow the existing rule: when a paragraph is full, the text continues in a new paragraph of the same format. That is why both new rows expect nothing to be left out. The cursor has to count tabs and runs per paragraph and reset both counts in `startParagraph`. It starts a new run only when the format differs from the previous one or at the start of a paragraph. The check on the tab limit must count the tab about to be added. Empty text must not open a run.

For the test, `TabStops` builds one paragraph with 64 tab stops, an "a", then the requested number of tabs and a "b". `FormatRuns` alternates bold and italic groups. Per block, I check tabs times characters against the limit and print both numbers if the check fails. I count a block's fragments with `FormatRunsOf` and compare that count to the run limit. Qt merges adjacent text in the same format into one fragment, so counting fragments is a fair measure of runs. The existing click check then pins down that the window stays responsive.